Typing a zoom or font size into a toolbar combo box and pressing Enter sometimes applies a listed item instead. For example, "5" in the zoom box becomes 500 %, and "3" in the size box becomes 36. Leaving the box or turning the mouse wheel over it also counts as a change. Only a choice made in the open list, or Enter on typed text, should act. A box that takes the focus should select its text so typing replaces it.

Right now the box's constructor hooks QComboBox::activated straight to ReportChange, so every activation is a user change. The toolkit also emits activated when the focus leaves an editable box whose text names an item, and when the wheel turns over it. That is probably how typed text gets swapped for a listed value before the owner reads it. I won't try to filter by inspecting the text. Instead I'll only accept activated right after the list closes, because a click or Enter in the list closes it and reports the item in the same event. So I set a flag in ListClosed and clear it on a zero-delay timer. I also clear it in showPopup, and the activated handler consumes it with std::exchange. The list can also close without hidePopup being called, for example on a click outside it. To catch that, I filter the popup window's Hide event. DroppedDown_ guards against handling the close twice.

Owners also want the chosen index, so I'll add an OnItemChosen callback, called before OnChange and skipped when IgnoreNextChange is set. For typing, focusInEvent selects the line edit's text on a deferred timer. The timer runs after the focusing click, which would otherwise place the cursor, and it skips the selection if the list is open. Tests should pin down these cases: Return in the open list reports the item, IgnoreNextChange suppresses one choice, Escape reports nothing, and a bare emitted activated is ignored. End to end, typed values like "5" and "3" must be taken as typed.